The registration calls always return 0, so a caller cannot tell whether its terminals were registered. A text that is refused, or a terminal that finds no slot because 64 are listed already, looks like success. A terminal number is only required to be 12 characters, although it has to travel unchanged in JSON texts and trace lines. The device list call also returns 0 in every case. Callers need failure results they can act on, a clear rule for what a terminal number is, and a documented header that says exactly what each result means.

The public header says that KV_External_RegisterDevices, KV_External_InsertDevices and KV_External_RemoveDevices always return 0, and that KV_External_GetDeviceList always returns 0 too. The registration parser's comment only asks that a terminal number have 12 characters and no zero character. Control characters, quotes, backslashes and non-ASCII bytes therefore all pass. A quote or a backslash in a terminal number would break the JSON device list and the trace lines that carry it. A two-byte UTF-8 character makes a 12-byte text that is only 11 characters. Nothing reports a registration that could not take effect, so the caller learns of it only later, when the terminal is missing.

I tighten the rule to 12 printable ASCII characters without quotes or backslashes, in one shared check that the parser uses, and I state that rule in this header, where users read it. The three registration calls then return -1 in these cases: a refused text for all three, and for Register and Insert also a terminal that could not be registered because 64 are listed already. I keep the whole-or-nothing parsing as it is. Re-registering a terminal that is already listed is not a failure and still returns 0.

For KV_External_GetDeviceList I prefer failing to cutting. Truncated JSON is useless to the caller and easy to misread. So a list that would not fit gives -1 and a buffer of 2048 zeros, and the list is never cut.

The command call has a related issue. A negative "status" has to be read from the whole reply, however small the reply buffer is. Otherwise a tiny buffer could probably hide a -2 or a -4, so I say so in the comment. The other headers change alongside: the device's lock and listLock comments change, serialRead and serialWrite get deadlines, and the devices list now holds pointers. Those are beyond this header's text.

Tests should pin down several things. Each refused terminal number must give -1 from both Register and Insert, must log "KV_External_RegisterDevices(): Registration refused", and must leave the list empty. A number with spaces, dashes and dots must be accepted. Re-registering must return 0. RemoveDevices("[]") must return -1. With 64 terminals listed, a 65th must be refused. An overfull device list must come back as -1 with zeros.